The task-controller tests repeat themselves. One test starts a held worker only to check that long commands are refused while it runs. A second test starts another held worker only to check the four ways of stopping it. A file-level helper serves one test. The check that a cancelled media scan still shows the found-files list sits inside the "no task yet" test, where it does not belong. I want the same behaviour covered with less setup and fewer held workers: every refused command and every way to stop still exercised. The cancelled-scan check should move out of this test, to the picture-scan test.

The file has two tests that each start a held worker and then do a small thing with it. `longCommandsRefuseWhileAWorkerRuns` shows a task and ticks a row on tab 1. It queues an explicit OK answer to close the shown task, starts a 4 MiB held task, and runs one of five commands. It then checks that no prompt, no save name and no modal window came up, and releases the gate. `stopEndsTheScanWithItsWindow` builds a fresh desktop and starts an 8 MiB held task. It stops the task in one of four ways and checks that the progress window is still visible until the gate is released. Its later assertions rely on one window of eight being read, and its comment says "one window of eight". Both tests set up a busy controller. Only the second checks the stop.

I plan to merge them into one data-driven test, `busyRefusalsAndTheWaysToStop`, with two columns: the refused command and the way to stop. Five commands and four stop methods fit into five rows. New task and save both use the menu Stop, and picture scan, video scan and search each take one of the other three. Every command is still refused once, and every stop method still runs at least once. I don't want a full cross product, because that makes twenty held workers for no new behaviour. The held size becomes 8 MiB so the stop half's assertions about what was read still hold. I also assert `progress.isVisible()` next to `Busy()` right after starting, so the stop half has the visibility it depends on. The refusal half no longer releases the gate itself. The stop half releases it, and that release ends the job.

The merged test no longer queues an explicit OK answer. The shared prompts answer OK once their list runs out, and that rule is now written in the prompts' comment, so the queued answer is redundant. I still need to confirm that `StartHeldTask` really ends up asking about closing the shown task and takes that default.

One edge case: the stop now comes after a refused command, while a task is shown and a row is ticked, not on a clean desktop. The refusal must leave nothing behind that changes the stop. There must be no stray modal, and the progress window must stay up. I check that the window is visible right after the stop, before `Release`. The `ModalSeen` wait of `kPollSpan` runs first, so no modal can appear late and get in the way of the Esc key or the close button.

I also want to simplify some smaller things. `ListHolds` is used only by the first test, so it becomes a local lambda there. It uses an int row index to match `Cell`, and the three hold checks fold into one `QVERIFY`. The status-text check drops its QVERIFY2 message. A single-statement loop loses its braces. In `commandsWithoutATaskOfferOne`, the tail that shows a task and checks that a cancelled media scan still switches to tab 10 moves out. The picture-scan test in the save/search tests picks it up: it runs a cancelled video scan there, checks for the `MediaScanDialog` and tab 10, and then switches back to tab 0 before the real scan. The comment on the data function loses its second sentence to match.

The merged test has to pin down that each busy command shows no prompt, no save dialog and no modal, and that the controller stays busy. Each stop route must keep the progress window visible until the worker really ends. After that come the tree and read-count expectations that follow the release.